The shared host state is one flat bag of fields, and each piece of code reaches into it by loose names. Form controls are looked up by their raw designer strings ("checkbox2", "Label2", "CheckBox4"). The run mode is a bare string that gets compared to literals. A typo or a renamed control fails only at runtime, and nothing shows which fields belong to the current request and which to the item counting. The "too much" fault messages should work exactly as before, while reading the request settings and the Expand Ranges control through named, grouped state.

The fault-explanation helpers, TooMuch_Gather and TooMuch_Sort, each read directly off host::State. They check s.IgnoreIndexMode to choose the IgnoreIndex# wording. They splice s.vbaMode, a plain text, into the "Too much Text within Cell" and "Too much Text to Join Cells" messages. They fetch the Expand Ranges checkbox with s.Main(u"checkbox2"), and TooMuch_Sort writes s.FaultMsg. The state is being regrouped across the project. Per-request settings (IgnoreIndexMode, FaultMsg, FaultItem, DisplayText, ActiveWndw, vbaMode, progress) move under s.request. Item data moves under s.items and compare state under s.compare. The run mode becomes a typed value with Is, Traits and Text. These helpers have to follow, or they stop compiling.

I could keep thin forwarding accessors on State so the old names still work. That would keep two ways to reach the same field, and it would hide the grouping this work is meant to introduce, so I'll update the call sites instead. For the checkbox I'll use s.Control(host::ctl::main::kExpandRanges) rather than the "checkbox2" literal. The other call sites already use the same constant name for this control (for example in the sort-count code), so everything points at one identifier. Where the mode text is built into a message I need vbaMode.Text(), because the mode is no longer a string that can be concatenated directly. The wording the user sees has to stay identical. Text() should return the same mode name that was printed before, and that is worth checking where the mode type is defined.

Some edge cases have to stay as they are. In TooMuch_Sort the ExpandRanges branch still wins over the IgnoreIndex# branch when the box is both enabled and true. If neither branch holds, no message is shown but FaultMsg is still set to "Too_Many_Item_Descriptions". The kTooManyItems case in TooMuch_Gather keeps its IgnoreIndex#/CountIndex# split. Other code reads s.request.FaultMsg; the sort-count step returns early when it is non-empty. So the assignment must land in the new location, not in a leftover field.

Tests should pin several things. The two long-text messages must contain the quoted mode name exactly as before. Both mode branches must produce their texts for each limit code. After TooMuch_Sort, s.request.FaultMsg must hold the fault string whether or not a message box appeared. The kExpandRanges control must resolve to the same form checkbox that "checkbox2" named before.